A sleeping timer that knows when its work starts gets armed for a specific beat, but the loop's wake-up often arrives a little after that beat. Right now the timer treats its own beat as one it slept through and ticks a whole interval late. It should tick on the late wake-up instead and keep its beat from there.

In TimerService::awake, a sleeping timer's due_ is moved forward with firstBeatFrom(due_, interval_, now). That treats every due time before now as a beat that was slept through. nextDue arms a sleeper with workFrom for firstBeatFrom(due, interval_, workFrom()), which is 2400 in the test. If the wake-up lands at 2401, awake skips 2400 as a missed beat and pushes the tick to 2600. But 2400 is exactly the beat the timer asked to wake for.

My fix is to have the timer remember the beat it was last told to wake at. I store it in the timer in nextDue when I compute the workFrom beat, and reset it to a sentinel (max qint64) for any timer that is working. Then awake advances only up to the smaller of now and that remembered beat. I prefer this to adding slack to now, which would need a tolerance and could misfire. The test should check the late tick at 2401 and then the ticks that follow every 200 ms after it.